Large buffers already get huge pages, but the C library's heap, where a run keeps its strings and small tables, still sits on ordinary 4 KB pages. Each fresh page costs a fault, which is slow in a virtual machine whose host must back the page too, and a run's few hundred kilobytes of small blocks add up to about a hundred faults. The next few megabytes of the heap should come from huge pages at process start on POSIX with the GNU C library. Elsewhere, and under sanitizers or profilers that replace the allocator, behaviour must not change.

Today the only huge-page path is the PaginasGrandes memory resource behind memoriaDePaginasGrandes. It serves requests of kLimiar, a megabyte, or more, rounded up to whole huge pages with emPaginasGrandes. Everything smaller, and everything that goes through plain malloc or operator new, lands in the glibc heap on 4 KB pages. I can't mark those pages for huge pages after the fact, because the ones already in use are already touched. Replacing malloc or routing every small allocation through a pmr resource would reach across the whole project. The simpler lever is glibc's layout: free memory sits in the top chunk, above the last block in use.

So I find where the top begins with sbrk(0) minus mallinfo2().keepcost, and take the next huge-page boundary past it. I grow the heap to that boundary plus two huge pages (kReservaHeap) with one malloc that I never touch, madvise the range past the boundary with MADV_HUGEPAGE, and free the block. Raising M_TRIM_THRESHOLD keeps free from returning the top to the system. Raising M_MMAP_THRESHOLD to 32 MB keeps that large block in the brk heap rather than in its own mmap. I then take the gap below the boundary with one untouched block and hold it for the life of the process. That way the next small blocks start on huge-page memory. Afterwards I lower M_MMAP_THRESHOLD to kLimiar, so blocks of a megabyte or more get their own mappings, matching what memoriaDePaginasGrandes does.

The edge cases are mostly about being wrong safely. If the block does not start at or below the boundary, or does not reach the boundary plus the reserve, it did not come from the top (a sanitizer's or a profiler's allocator, for instance). In that case I mark nothing and take nothing. A second call must not take a second gap block, so abaixoDaFronteira is only set once. Off glibc the whole function compiles to nothing. mallinfo2 needs a reasonably recent glibc, which probably needs a look against the supported toolchains.

Elsewhere, the header declares the function and explains the fault costs. preparaProcesso calls it early, before installing the default pmr resource. The test should call it twice and then malloc 16 bytes, 4096, 200000, a megabyte minus one and three megabytes. Each block is written to its last byte and read back, which pins down that the altered thresholds and the held block leave every size usable.